Code that talks to the network or keeps per-user state has no way to get either through the Env. It has to poll sockets and read environment variables directly. That bypasses a test Env's clock, and tests cannot control it. We want the Env to offer two things. The first is a bounded wait for a socket to become readable or writable. The second is the user's state folder, which follows the XDG and Windows conventions. Both should behave correctly under a test Env whose clock has jumped.

The Env today covers files, time, waits on condition variables and threads. It offers nothing for sockets and nothing for where per-user state lives. I am adding `wait_socket` and `user_state_folder` as virtuals. They are not pure, because test Envs and other Envs should not each have to implement them. Their defaults defer to the system's Env, so `system_env()` has to be declared before the class. I also need the small `SocketHandle` alias, as `intptr_t`, so that a POSIX descriptor and a Windows SOCKET both fit.

The subtle part is the default `wait_socket`. A test Env's `now()` can be far from the system's, for example jumped an hour ahead. Passing the deadline straight to the system would either return at once or wait far too long. The default therefore takes the time left on this Env's clock and adds it to the system's `now()`. The POSIX and Windows versions loop on poll or WSAPoll. They recompute the time left each pass, round up by a millisecond so a wait never ends early, and cap the timeout. They retry on EINTR and report other errors. On Windows, winsock2.h must come in properly.

For the state folder, `XDG_STATE_HOME` counts only when it is absolute. Otherwise the folder is `$HOME/.local/state`, falling back to "." when HOME is unset or empty. On Windows it is `%LOCALAPPDATA%`, or "." when that is missing. The tests should check that a socketpair reports writable at once and readable after a write. They should check that an idle wait ends no earlier than its deadline, and that under a jumped TestEnv it still returns quickly. A separate test should cover the environment-variable rules.